The crop and resize image tool panels each build their own width/height grid with the same margins, spacing and cell placement. The duplication risks the two panels drifting apart visually. The panels should share one definition of this layout so they always look identical, while crop keeps its lock button between the fields.

Right now CropImageTool and ResizeImageTool each create a QGridLayout by hand. Each one sets sideMargins(), horizontal spacing 12 and vertical spacing 4, puts the width and height labels at row 0, columns 0 and 2, and puts the two entry widgets at row 1 in the same columns. Crop also places m_lockButton at row 1, column 1. The shared toolpanel layout helpers (hbox, vbox, row, editorRow) are where this pattern belongs. I'll add a helper that takes the two labels and the two boxes and returns the grid. It returns the QGridLayout itself rather than a plain QLayout, so crop can still add its lock into column 1 afterwards.

The parameters are plain QWidget pointers, because crop passes boxes and resize passes spins. The header only needs a forward declaration of QGridLayout. The QGridLayout include moves into the helpers' source file, and resize no longer needs it. Crop probably still needs it, since it calls addWidget on the returned grid, so I should check its includes. A test should check that both panels get the same cell positions, margins and spacings, and that the lock button stays between the fields.